When the program directory was created with `init`, it holds only data, not the sibling executables. Launching a sibling from there fails with the "missing program" error even though the executable sits right next to the running program. The sibling should launch in that case too.

Right now `launchSibling` builds the path only from `ProgramDir::file(programDir, entry.executable)`. If no file exists there, it shows `entry.missingMessage` in an error box and returns. That assumption breaks for a directory set up with `init`. Such a directory is a data location, and the executables stay wherever the running binary lives. I add a fallback. When the program-dir path is not a regular file, I look for the same executable name in `QCoreApplication::applicationDirPath()` and use it if it exists there. The program directory stays first, so a normal install behaves as it does now. Only when neither location has the file does the existing error appear.

I don't change `ProgramDir::file` itself. Other callers probably rely on it pointing into the data directory, so the fallback belongs only where executables are resolved. If both places hold a copy, the program-dir copy wins. A test should cover three cases: the executable only in the program dir, only beside the application, and in neither place, where the error message must still show.